Pressing Escape while one of the tip windows (the block tip or the new-window tip) has keyboard focus does nothing today. Once a user has clicked a tip, Escape should dismiss it just as its close button does, so keyboard users can get rid of it quickly.

Right now CBlockTipWnd::HandleMessage and CNewWndTipWnd::HandleMessage both do the same thing. On WM_CREATE they call PlaceTip, they always set handled to FALSE, and they ignore wParam entirely. A WM_KEYDOWN with VK_ESCAPE therefore falls through and nothing closes. Tips try to stay out of the keyboard's way through KeepFromTakingFocus, but once a user clicks a tip it can hold the keyboard. At that point Escape is the natural way out.

Since the two handlers are already identical, I'll move the shared logic into one template helper in the anonymous namespace. Both tips then get Escape handling instead of my patching each body. On Escape the helper posts WM_CLOSE rather than calling DestroyTip or DestroyWindow directly. Posting avoids tearing the window down in the middle of its own message handling, and it goes through the same close path as the button. The helper marks the key as handled, and placement on WM_CREATE stays as it is. The test should post VK_ESCAPE to both tips and check that both HWNDs stop being windows within a timeout.